When a resize closes one of the pager's popups (the go-to-line question or a plain popup), the pager's code marks the resize as still pending, so the pager's run reads a KEY_RESIZE again. Other viewers do the same. The effect is that one resize can reach the caller twice, or show up as a stale key once the real resize has been handled. A resize should close the popup and then reach the pager's run and its caller exactly once, with the next read returning the next real key.

Right now `keep_resize`, the KEY_RESIZE binding on the go-to-line spinbox, sets `g_resize_pending = 1` and returns 1. `tui_pager_popup` does the same when its single read returns KEY_RESIZE. That flag tells the pager's run a resize happened, and it re-posts the resize as a key. The scrollbox test now expects the caller to see the resize counted once and its next read to be the following key, with `g_resize_pending` at 0. So this re-posting turns into a double delivery. The input layer probably records each resize it reads (the tests use `tui_resize_count()`), but I still need to check that this holds for reads made inside a modal popup. If it does, the pager's run can find the resize counted without any re-post, and the popups only have to end.

So the spinbox binding becomes `end_on_resize`, which just returns 1; with `binding_exit` set to TUI_EXIT_ESCAPE the question ends as Escape would. The popup simply reads one key and closes, whatever that key is. Nothing here touches `g_resize_pending` any more, so the core/context.h include can go. The header comment should say that the pager's run finds the resize counted. A test should resize while each popup is blocked and then check three things: the count rose by exactly one, `g_resize_pending` is still 0, and a key fed afterwards is what the next read returns.